The simulator's script reader keeps variable names and quoted text as char16_t strings, converted through the platform UTF helper. The automation side works in its own OLE character type. Names and text read from scripts should arrive in that type, with non-ASCII content kept intact.

Right now `LineReader::name()` returns a `std::u16string` built with `automation::utf8ToUtf16`, and `text()` passes the same kind of string to `Value::text`. The variable table, `Command::name`, `Value::text` and `Application` are all moving to the OLE string type. That leaves this reader as a mismatch: it would produce char16_t strings that no longer fit `Command::name` or `Value::text`.

I could keep the reader on char16_t and convert when handing a string on. That adds a second conversion, or a reinterpret between char16_t and OLECHAR, which probably only holds where the two are the same width. Converting once, from UTF-8 straight into the OLE type, is simpler. So the reader switches to the shared conversion header in place of "platform/utf.h". The error behaviour stays the same: an empty token still throws "expected a variable name", and a closing quote at position 0 still throws. A test should read a script line with a non-ASCII name and quoted text, including an empty pair of quotes, and check that the stored variable equals the expected OLE literal.